Building an integer range checks its size limit and walks from start to end, up or down, inline inside make_range. Other operations that walk integer ranges need the same limit and the same inclusive walk. Make that logic shareable. Their refusals should name the operation, and range's behaviour and error text must stay exactly as they are.

Today make_range works out the span between start and end with unsigned subtraction, so extreme int64 values cannot overflow. It refuses any span of kMaxRangeItems or more with a message built from the word "range", both endpoints and the limit. It then reserves span + 1 slots. The loop steps by +1 or -1 and breaks after visiting end, so it never steps past INT64_MAX or INT64_MIN. This walk is subtle enough that copying it into other operations invites off-by-one or overflow mistakes. I will lift it into a header template. It takes start, end, an operation name for the message, and a visitor called for each integer. It returns EvalResult<void>, so callers can propagate the refusal with LORVEX_CHECK.

make_range then becomes one call that pushes each value. Its message is unchanged because it passes "range". The helper does not expose the span, so the reserve goes away. Growing by push_back is acceptable under this limit. Other callers should probably move onto the helper too, and they still need a look.

Tests should pin down several cases:
- start equal to end yields one item.
- Descending order is correct.
- A span of kMaxRangeItems - 1 is accepted and kMaxRangeItems is refused.
- The exact refusal text stays the same.
- Endpoints near the int64 extremes give a refusal rather than overflow.